The bloom pass is being made cheaper: inside a bolt it should skip the rest of the blur once a pixel is bound to saturate anyway. The existing bloom tests would not catch a shortcut taken too early. The even-picture test uses a single grey level and checks only red, and no test looks at a lone texel near the point where saturation begins. I want tests showing that the cheaper pass still writes exactly what the full blur writes. That should hold on both sides of the saturation bound, per channel, and when one channel saturates while another does not.

Today `bright_texel_picture` always lights its one texel with the fixed colour {BRIGHTNESS, BRIGHTNESS / 2, 0, 0}. The lone-texel tests can therefore only probe a very bright spot, far beyond any saturation bound. `AnEvenPictureGivesTheTablesWholeWeightToTheEdges` fills a 4 x 4 picture with level 15 on every channel. It expects (5 x weight_sum()^2 + 10) times that on red alone, within 2, plus alpha 255. At level 15 nothing comes near 1, so a pass that cut its work short when it wrongly thought it had saturated would go unnoticed. So would a pass that judged saturation on one channel and applied it to all.

The cheaper pass works like this: each pixel gets the sharp term (10 times the texel) plus the blur. If the sharp term and the middle tap alone already reach 1, the other taps cannot change the clamped result and can be left out. The bound the tests must fix is that combination for a texel surrounded by black: 10 + 5 x tap_weight(0)^2, about 10.016 times the texel. I'll give `bright_texel_picture` an optional colour argument whose default is the old bright colour, so the existing tests keep their picture. The new test can then put a grey texel at 0.098 and at 0.102. Those give 0.982 and 1.022, one just short of 1 and one just past it. With only black neighbours, the full blur and the shortcut agree at that pixel. The test therefore pins the sharp-plus-middle-tap arithmetic on both sides of the bound. It also checks the clamp at 1.022 on all three colour channels, within 1.

The stronger check is the even picture, where every tap reads the same value and the full blur is much larger than the middle tap. I'll run it over three levels. Level 15 keeps the old case. Level 23 is 0.0902. Sharp plus middle tap gives about 0.90 and the whole blur about 1.13. A pass that stopped after the middle tap while still short of 1 would write 230 rather than 255. The level (255, 15, 0) covers the mixed case. Red saturates at once, green needs the whole blur, and blue stays 0. A shortcut taken for the whole pixel because red is full would leave green wrong. So the expectation is computed per channel from that channel's own level, within 2. It has to hold at every pixel of the 6 x 4 target, corners included. The corners matter because taps beyond the edges read the edge texels.

I'm keeping the expected values as the full formula clamped by `to_unorm8`, not a value tuned to the new shader. The tests then say what the picture should look like whatever shortcut is taken. The failure messages name the level, channel and pixel, so a mixed-channel failure is easy to read. Alpha is still checked as 255 on every pixel, once per level, outside the channel loop.

A new target and picture are built for each level, so no state carries over between runs. In the lone-texel test the quad and target are shared and only the picture changes. That should be fine, because each bloom call draws over the whole window.

Elsewhere, the benchmark compares the cut-down bloom with the old shader kept beside it. The tests do not depend on that. What they must pin down is this: the output matches the unclamped full blur wherever that stays below 1, and is clamped wherever it goes past 1, channel by channel.